The block renderer is about to get faster handling for several cases: random draws, divisions and remainders by powers of two, table lookups whose index is known to stay inside the table, and cell reads and writes. The existing fast-render test does not cover the edge cases these touch. Those include empty, backwards and very wide rnd ranges, divisions of negative numbers and of INT32_MIN, table indexes just inside and just outside a table, rad over both source modes, and cells that blocks share. The test needs to cover these so any of these optimisations that change pixel output is caught.

The test BlockOperationsAtTheirEdges already feeds formula sets through expectSameBytes against a scene. Each set is a name and a list of per-channel expressions, and the test checks that the fast block render gives the same bytes as the reference. It covers ordinary draws ("draws"), cells ("cells") and tables ("tables"). Several hot paths in the block program are being reworked alongside this. Draw is changing from a plain low and count to a divisor with a precomputed multiplier, so the remainder is taken without a division. Division and remainder by a positive power of two are becoming their own ops, kDivideByPowerOfTwo and kRemainderByPowerOfTwo. Slots now carry bounds, so a table lookup can skip clamping when the operand is known to lie in the table. Cell sharing is now cached per column when every cell index is a column value. Each of these is only correct if it matches the reference exactly at the ends of the ranges, and today nothing exercises those ends.

For draws, the multiplier trick is described as exact for 15-bit drawn numbers. So I want a count around 32767, 32768 and 32766, and a backwards range like rnd(5,1) where the count is negative and the divisor becomes its magnitude. I also want a full-width rnd(INT32_MIN, INT32_MAX), whose count overflows, and rnd(1,-2147483647). The comment on the multiplier field says it is 0 where the divisor exceeds every draw, and that needs a test too. Single-number ranges like rnd(7,7) and two-number ranges belong as well. The sets use rst to seed, as the existing draws set does.

For halvings, / and % truncate toward zero, so a shift alone gives the wrong answer for negative dividends. I pick expressions that cross zero, like (x-130)/4 and (x*y-300)%16. I also want INT32_MIN divided by 2^30, the trivial powers /1 and %1, a huge product modulo 2, and (x-129)%128. The "cells halved" set mixes halving with cell reads and writes. That matters because these ops pass info.cells through to op, so they can land among the ordered cell operations.

For bounds, the risk is operandInTable, which relies on low/high bounds propagated from constants, column tables and ops. I include indexes like r, i and x that stay inside, alongside x-9 and r+1 that fall outside. For cnv, the cases are 65792 against 65793, and sums that land just too large for exact float representation, alongside sums floats hold exactly. The sin, cos, tan and tri terms cover the other table-backed functions.

For rad, I test both the default source mode and srcmode(1), with arguments that are column-valued, mixed, huge (y*99999), drawn from rnd, or controlled by ctl. Each set starts with a setup expression in the first entry, as the existing ones do. Nothing outside the test file needs changing for this part. The test pins down byte-identical output against the reference for every one of these.